In BRF output, header texts (players, event, position words, result) are written cell by cell from the character table, not in German Basisschrift, so Braille readers get header text that reads wrongly. Header texts should be translated as German Basisschrift. The tool that dumps BRF cells for comparison with liblouis should also print header texts in Basisschrift, so the translation can be checked against liblouis.

Today the dump tool has one job: it prints the BRF character of every cell and the BRF cells of every BMP character, and check_against_liblouis.py compares them. Header texts in BRF will now go through AppendBasisschrift while notation keeps the per-character cells, and that translation also needs checking against liblouis. The comparison script drives this tool, so the easiest way in is a mode selected by a first argument "--header". Without that argument, main still does what it does now. In the new mode the tool reads lines from stdin, each holding hex code points separated by blanks. It builds a u32string from them and calls AppendBasisschrift directly. I go through AppendBasisschrift and not through BrfEncoder::AddHeaderText because the encoder maps a non-breaking blank to a fixed-blank mark, which liblouis would not produce. Here kBreakingBlank prints as a space and every other cell prints through BrfChar.

For parsing I use strtoul with base 16 and skip spaces after each number. If strtoul consumes nothing, the input is malformed and the tool returns 1, so the script notices instead of quietly comparing the wrong text. Reading uses a 64 KiB fgets buffer, and the line stops at a newline or the NUL. At the end the tool flushes stdout and reports a failed flush as exit status 1. The Python script still needs a look so it writes header samples in this format and compares the results with liblouis's German table. A test should pin down that an empty input line gives an empty output line.